When an ID3v2 tag is read, every frame is listed with its offset and stored size, but none of the listed frames' values are decoded at that point. Anything that wants the text or other values of ordinary frames has to go back to the source and read each frame again. I want the reader to decode the small, ordinary frames once, while it reads the tag, and keep them in tag order next to the frame list. The memory this takes must stay bounded, so that large, compressed or hostile tags cannot make reading expensive.

Inside the frame walk of read_id3v2_tag, a listed frame gets an Id3v2FrameEntry. The entry's stored_size is measured by skipping to the end of the body, and the entry is pushed onto tag.frames. The body cursor for that frame is still at hand at that moment, and read_id3v2_frame_values can turn a frame and its body into values. I decode right there, instead of re-reading frames lazily from the list afterwards. A later pass would have to seek back through the source and rebuild each frame's cursor, and the walk has already done that work. Each decoded result records its index into tag.frames, which is frames.size() - 1 at that point, so a consumer can tie values back to the entry.

The cost has to be capped, so I keep a small running budget across the walk. I skip a frame when its stored size exceeds kDecodedFrameBytes, when it would push the stored total past kDecodedTagBytes, when it is a picture, or when it is encrypted. A compressed frame is decoded only while the inflated total so far is still within kDecodedTagBytes. Its content_size is added after decoding, because the inflated size is only known then. Version 2 frames have three-letter ids, so I map them through id3v2_v24_id before asking id3v2_frame_kind. Only listed frames are decoded, so the kMaxListedFrames cap applies as well.

The header needs the new limits, the decoded-frame struct and the vector on Id3v2Tag, plus an include for the frame-values type. Tests should check several things:
- Small text frames appear in tag.decoded, in order and with the right indices.
- Pictures, encrypted frames and frames over the per-frame limit are skipped.
- A frame is skipped when it would push the stored total past the tag limit.
- No further compressed frames are decoded once their inflated total exceeds the limit.
- v2.2 ids are classified correctly.